The tests that play a story do it through a fake main window. Each test file makes a dummy window handle from the address of a static int, installs the main window procedure, stores the handle in engine state, and then sends create, key, command and menu-popup messages to it. Every harness repeats this plumbing, and it ties the tests to the windowing layer. The wanted outcome is that tests start and drive the reader as the reader itself is driven (start it, press keys, open the menu, choose commands) with no window handle to fake.

In this scenario test, Key sends MsgKeyDown and MsgKeyUp to PlayerWindow(), Command sends MsgCommand, and Choose sends MsgMenuPopup before it checks MenuItemEnabled. Setup calls SetWindowProc(MainWindowProc), sets es.mainWindow to the token window and sends MsgCreate. The test cares only about what the reader does with a keystroke or a command, yet it has to copy the message encoding, including the 0xC0000001 lParam on key-up. The other test harnesses, the fuzzer and the explorer all build the same fake. Since the reader now exposes direct entry points in reader/reader_loop.h, I will switch to StartReader, ReaderKeyStroke, ReaderCommand and ReaderMenuOpening and drop windowToken and PlayerWindow.

I could keep the window and just hide the sends in a shared helper. That would still leave each test tied to MainWindowProc and es.mainWindow, so I prefer calling the reader's own input calls. Choose has to keep its order: open the menu first, then act only if the item is enabled, because menu opening probably updates which items are greyed. Setup should still report success only if es.commandBar is set and es.baseBits exists after StartReader, so a set-up that stops early still fails. The sibling tests, the fuzzer (pen, timer, TakeFrameChanged) and the explorer, whose ExploreStory and SetUpStoryToExplore no longer take a window, change in the same way. The existing expectations on pictures and pages should pass unchanged. That shows the new entry points behave like the old messages.